The settings file's location is exposed two ways. The header exports the file name as a public constant and returns the path as a QString. Then the settings code converts that string into a filesystem path itself. Callers should get the settings file directly as a ready filesystem path, and the name should stay an internal detail.

Today the paths header publishes kSettingsFileName and a QString-returning SettingsFilePath, which joins the app data folder and that name. The settings code cannot use the string as it is. It keeps its own private SettingsFile helper that runs the string through QFile::encodeName and hands back a std::filesystem::path. So the only real consumer redoes a conversion, and the file name leaks as a header constant. I am moving the conversion into the paths module, as SettingsFile returning std::filesystem::path, and dropping both the constant and the string version. QFile::encodeName gives the 8-bit encoding that native file APIs expect, so I keep it rather than using a plain UTF-8 path.

The header now needs <filesystem>, and the implementation file can stop including it itself. The settings code loses its duplicate helper and its QFile include. Other users of SettingsFilePath or kSettingsFileName still need a look. A test should check that SettingsFile ends with "VTLConfig.ini" joined to the given folder. It should also check that a folder with non-ASCII characters still reaches the same file on disk.